The GNOME test `erscheintMittig` checks that a newly opened window appears centred, but it measures against the middle of the whole screen. Mutter centres new windows in the work area, which is the screen minus the shell's top bar, so the expected position is off by part of the bar's height. The test should expect the frame to be centred in the area the top bar leaves free. It should also fail with a clear message if the shell does not take its bar out of the work area at all.

Today `erscheintMittig` waits for the window's frame via `mitRahmen` and collects the places the frame window went through. For each place it compares the visible frame's centre with `QRect({}, ausgabe).center()`, the middle of the full output, and allows a `spielraum` of 2 pixels for Mutter's whole-pixel centre gravity. Mutter places a new window in the middle of the work area, though. With GNOME Shell's top bar reserved, that middle sits lower than the screen's middle, so the reference point is wrong by half the bar's height. That is well beyond two pixels.

Hard-coding the bar's height would be fragile. The `Desktop` helper already has `arbeitsflaeche()`, which reads `_NET_WORKAREA` from the root window. I take that rectangle as the reference and compare against its centre.

`arbeitsflaeche()` returns an empty rect when the property is missing or too short, so I first check that the work area is valid and that its height is below the output's height. If the check fails, it reports that the shell does not take its top bar out of the work area. This way a missing or untouched work area does not quietly turn into a comparison against the full screen again. The tolerance and the loop over the places stay as they are. I also rewrite the comment to say the frame is centred in what the top bar leaves free.